Several test sources still build QStrings from plain char string literals through implicit conversion, including the dbus-daemon argument list in the page accessibility test. We want the code to build cleanly with those implicit conversions turned off, so string encoding is always explicit.

In `PageAccessibilityTest::SetUp`, `daemon.start` gets the program name via `QStringLiteral`, but its arguments "--session", "--nofork" and "--print-address" are bare narrow literals. They only become QStrings through the implicit const char* constructor, which probably goes away once the build disallows casts from ASCII. The test would then fail to compile, not just misbehave.

I could wrap each argument in `QStringLiteral` to match the program name. But the sibling sources use `Qt::StringLiterals` and `u"..."_s`, which is shorter inside a braced list. So I add the namespace using-directive near the includes and convert the three arguments. Behaviour should not change: same arguments, same `waitForReadyRead(5000)`, same address read from the first line. The test itself pins this down: the fixture must still compile and dbus-daemon must become ready to read within 5000 ms. I should also check the rest of the file for other bare literals passed where a QString is expected.